The distances and per-diem window (TfUdaljenosti) has no model owned by the running application today. That means the main window's buttons cannot open it, and it cannot keep its worksheet between openings. It should be available from the main window and keep its state for the whole run.

Today Application owns the main window's model from the start, and it creates the Tfr_loko model on first opening and then keeps it. Nothing holds a model for the distances window. A DistancesWindow built on the application has nothing to bind to, and closing and reopening it would lose the worksheet. I'll follow the loko pattern: a udaljenosti() accessor that creates the DistancesWindowModel lazily from the dialogs, the main model and the folders, and a unique_ptr member to keep it. I forward-declare the class in the header so that only the source file needs the distances include.

Beyond this, main has to register an opener for Windows::Window::Udaljenosti that builds the window once and opens it at the requested page. A UI test should click the main window's buttons. It should check that only one window is ever created and that the model returned by app.udaljenosti() keeps grid contents such as the per-diem counts after close and reopen.